In a live MODBUS measurement, a record is often drawn before the decoder marks its frame as good or bad. Such cells keep their plain direction colours instead of the mark's grey or magenta. The view should repaint those cells in the colours their frame codes now give, on the tick after the mark. This matters because the live picture should show frame validity as the saved capture does.

Today AdvanceModbusTracking takes no arguments. It passes the view's own sdRedraws_ and rdRedraws_ arrays to the renderer's RedrawModbusCells, and ResetModbusTracking sets both back to -1. Nothing hands the view the cells a frame mark has actually recoloured, so it has no reliable way to know which records to repaint. I plan to have the monitor take each direction's pending mark from the decoder as a ModbusRedraws value and pass it in on every measuring tick. The view returns early when nothing is requested. Otherwise it copies the indices into local arrays for the renderer, repaints through PaintLive, and calls viewport()->update().

If a request names a record the renderer no longer holds among its last four data cells, the renderer drops it. That record was either drawn after its mark, and so is already right, or it has scrolled out of the tracked cells. Reset only clears the stored request, because the relayout at the start of a measurement builds a new renderer. I keep the last request behind a LastModbusRedraws accessor so a test can check it. Tests should pin down three things: the order of calls, reset at start, and that the cells on screen show grey or magenta after a mark.